Some sentences contradict a fixed picture and still get through. A ladybird drawn with six points can be paired with a sentence where it eats. A panda whose head is drawn with its mouth closed can be paired with one where it eats or nibbles. Sentences like these should be rejected so that each sentence matches what its picture shows.

The kTournuresContredites table pairs a creature word and a description of its fixed drawing with phrasings that the drawing contradicts. The "coccinelle" entry lists only "sept points". There is no "panda" entry at all, so nothing stops a sentence showing the panda doing something its picture cannot show. Both pictures show a still creature that is not eating: the ladybird is just six points, and the panda is a head with the mouth closed. So "coccinelle mange" belongs in the ladybird list, and "panda mange" and "panda grignote" belong in a new entry. That entry's description reads "la tête d'un panda, la bouche fermée" and follows the pattern of the "éléphant" and "bonhomme" entries.

Extending the table keeps the rule in one place instead of adding a special case. Matching is probably substring-based, like the existing phrasings, so the entries need to be short verb phrases. I still need to check that "panda" is the right key for how that creature is looked up. Tests should show that "le panda mange" and "la coccinelle mange" are rejected while a neutral panda sentence is accepted.